The test sources have drifted from the project's formatting style. Access specifiers sit flush with the class, trailing comments on neighbouring lines fall out of alignment, and wrapping is inconsistent from file to file. Running the formatter over them would produce a noisy whitespace-only change. The tests should be brought back in line with the formatter's output so that later edits show only real changes.

In the player-side test file, the `protected:` label in the `PlayerSide` fixture starts at column zero. Elsewhere, the formatter's output indents access specifiers by two spaces. In `ShipABombRisesFiresFollowsAndLeaves`, two trailing comments don't line up with the comments on the lines around them. The one after `Frame();` is off from the `AliveShots` comment just above it, and the one after `EXPECT_EQ(g_bombs, 1)` is off by a column from the `g_replayRecords` line below it. These are purely whitespace problems, probably from hand edits made after the last formatter pass. The same patterns show up in the other test files: fixture labels, comment columns, and how initializer lists are wrapped.

I'd rather run the formatter over every test file than patch columns by hand. Hand fixes would drift again and would not match what the tool produces, and the next formatting run would just move them. Nothing about behaviour changes, because no expressions, counts or expectations are altered. So no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.